In the Aravis backend, gigeGetIp and gigeSetIp each repeat the same check. Each looks the camera up by serial, returns CAMERA_STATUS_NO_DEVICE when it is not found, and returns CAMERA_STATUS_NOT_SUPPORTED when it is not a GigE camera. The two copies can drift apart, and any further GigE call would add a third. The wanted outcome is one shared place that decides whether a serial names a listed GigE camera. The status codes each call returns must stay exactly as they are today, and callers should see no change in behaviour.

Today gigeGetIp takes mutex_ in a small scope and calls findLocked(serial). It returns CAMERA_STATUS_NO_DEVICE on nullptr and CAMERA_STATUS_NOT_SUPPORTED when endpoint.kind is not Endpoint::Kind::Gige, then copies out the address and host address. gigeSetIp first validates its arguments. Then, under the lock, it runs the identical lookup and type check before it reaches openDeviceLocked. The duplication is the whole problem. The sim backend already has a gigeModelLocked helper for "a listed, plugged-in GigE camera", so the Aravis side should follow the same shape.

I'll add a private gigeKnownLocked(serial, const Known **known) that returns a CameraSdkStatus and fills the out pointer only on success. Both callers initialise known to nullptr, forward any non-success status, and carry on as before. A status-plus-out-pointer signature matches the sim helper. It also keeps the two failure codes distinct, which a nullable Known return could not do. The helper goes in the header next to findLocked, with a short comment. Like findLocked, it must be called with mutex_ held, and both call sites already hold it. findLocked may list cameras again when a serial is unknown. That cost stays the same, because the helper calls findLocked exactly once.

There are no new edge cases. The check order stays "not found" before "not GigE", and gigeSetIp still validates its arguments before it takes the lock. Tests should pin the mapping for both calls: an unknown serial gives NO_DEVICE, a known non-GigE camera gives NOT_SUPPORTED, and a GigE camera gets through to the address read or to setIpConfiguration.